The instrument's steady-path vector mix runs at one fixed width (four lanes), even on processors that could run a wider pass such as AVX2. The instrument should use the widest pass the processor supports by default. Tests, benchmarks and the render counter also need a way to force the baseline width, so both widths can be shown to render bit-identical output and their speeds compared.

Right now the instrument holds only the steadyPath switch, and the mixing code picks one vector pass when it is compiled. That pass is now built as a baseline of four lanes from QMixLanes.h. QMix also exposes baselineKernels() and widestKernels(), and widestKernels() checks for AVX2 at run time. The instrument should keep a pointer to a QMix::Kernels table, starting at widestKernels(), and the steady path should probably read its kernels through mixKernels(). I'm using a settable pointer rather than a compile-time choice because one binary has to run on processors with different features, and tests need both paths inside one process. setWideMix(false) swaps in the baseline. Like setSteadyPath, it is set before rendering and on the rendering thread. I still need to check that the render code actually calls through mixes.

On processors without a wider pass, or in scalar builds, both pointers refer to the same table, so the helper that lists mix widths runs only one width there. The tests should check that each width matches the sample-by-sample output bit for bit. They should also pin down that a default instrument uses widestKernels(), and that this table is eight lanes wide when AVX2 is present.